A context-menu shortcut pressed on a control often does nothing, or acts on the wrong row. This happens after a row is added or moved, because the popup's items still carry enabled states from the last time the menu was opened. A key should behave exactly as choosing the item from the freshly opened menu would. The shortcut walk test should check the same thing.

Today RunShortCut walks up from the focused control and asks each PopupMenu whether IsShortCut matches. The items' Enabled flags are only refreshed by the menu's OnPopup handler, which runs when the menu is actually opened. So a key acts on stale states. I'll make the lookup first check whether the menu has the key at all via Items().FindShortCut. Only then does it set the popup component to the control the walk is on and call OnPopup before IsShortCut. This keeps handlers from running for menus that don't own the key. Setting the component to c, not the focused control, matches what opening that menu on c would pass.

The test EveryShortcutReachesItsCommand currently skips any item that is disabled at collection-independent time. It needs to remember which menu each keyed item came from. For a TPopupMenu with an OnPopup handler, it should set the component to the item's control and fire OnPopup before judging Enabled. Items a real key press would enable then get exercised instead of skipped. The main menu has no OnPopup and stays as before.